Opening the reaction table of a large ensemble run is slow, and its memory grows a lot before any row is shown. Making a table with a million rows writes every data cell up front, which holds the window thread. Making the table should cost little until its rows are actually filled.

Today CTableCells::Reset sizes m_vKinds and m_vValues with assign, setting every kind to Blank and every value to 0.0. For a table of a million rows and many columns that is about 150 MB written at once, and the system hands over every page before the first row is shown. The values need no zeroing, because a value is only read where its kind says it holds one. The kinds only have to start Blank. So I'll keep raw buffers: calloc for the kinds, relying on zeroed memory reading as Blank, and malloc for the values. The OS can then give the pages lazily as rows are filled. std::vector can't skip the initialisation, and a vector of a type with a do-nothing constructor would still leave the kinds needing a zero fill, which is the reason for calloc.

The buffers go in unique_ptr with a deleter that calls free. A separate m_nCells holds the size, because there is no capacity to ask for any more. Some things follow from this. A static_assert that Blank is 0. A bad_alloc, thrown after both buffers are released, if either allocation fails. An empty table should hold null buffers. GetBytes has to use m_nCells. Anything else that calls size() or indexes the old vectors probably needs a look. A test should check that a freshly reset table reads every cell as blank, that GetBytes matches the cell count, and that a large ensemble table opens without a long pause.